The check for statements the gateway issues itself treats any engine version stamp as its own, whatever version string it carries. Only a stamp with this gateway's own version should count. An update that writes some other version for an executable is not one the gateway sends and must not be passed off as internal traffic.

Right now `isOwnStatement` accepts anything that starts with `kStampHead`, contains " Where exe_name=" and has quoted names on both sides. So "Update update_engine Set deviv_ver_real=\"20991231z\" Where exe_name=\"codekeep.exe\"" is accepted just as readily as a real stamp. The cause is that the version is checked only for shape, never for value. I want the prefix to be exactly the text this gateway produces, so I build it with `versionStamp(kVersion, "")` from gateway/deviv.h. I could hand-assemble the prefix from `kStampHead` and the version instead, but then two places would spell the same statement. Reusing the builder keeps recognition in step with what is actually sent.

With an empty exe name, the built text probably ends in the two characters of an empty quoted name. I drop those two, match the prefix, and require `quotedName` on the remainder. That relies on the stamp ending right after the exe-name quotes. If `versionStamp` ever appends something (a semicolon, say), the trimming breaks, so that assumption still needs a look. Tests should pin two things. The foreign-version stamp goes into the lookalike list. A stamp built from the real version with an ordinary exe name must still be recognised, probably in the positive cases.